The instrument worker, the thread that carries out USB I/O jobs, lives in the UI runtime (ui/rt, namespace uir). It is not a UI concern: the Qt front end, the headless serve command, the remote control and the connection logic all rely on it. It should sit with the model layer and be reached from there, so that non-UI code stops depending on the UI runtime just to run instrument jobs.

In the serve command, the worker comes from ui/rt/worker.h. It is declared as a uir::Worker, given an onJobEnd flush of the port, started on its own thread with the loop's poster, and registered through uir::setWorker. The afterEachTurn hook calls uir::worker().busy() and runHere to make the simulator forget its history. None of this touches panels. The uir prefix is left over from where the class happens to sit. I am moving the worker header to model/worker.h under the model namespace. Keeping a uir alias would leave the dependency in place, so I will rename every caller instead. That covers the Qt main, RemoteControl, the connection stage and timer, the callbacks that wrap calls in onInstrument, the panel and Qt tests, and the worker's own tests. The connection code also includes instrument_jobs, which probably moves to model as well.

Behaviour must not change. The order still matters: setFrontend, then startThread, then setWorker, and on shutdown stopThread followed by setWorker(nullptr). The rest of the uir usage here stays as it is, including setFrontend and the uir.h include. The existing worker tests, such as the inline run order and the lock behaviour, should pass without change apart from the namespace. Building every target will show any include I missed.